Work started without a watching job still shares one process-wide job object. A cancel or the progress from one such run can reach another, for example two scans on different threads. Each of these runs should have its own job state, so none can affect another.

Right now scanDup hands sw::JobControl::unwatched() to scanGroups, and doDelDups hands it to remove(). That is one shared object holding progress counters and a cancel flag. If anything ever cancels it, or two unwatched runs overlap, one run could stop early or count the other's items. Resetting the shared object before each use would still race between threads. So in both functions I construct a default sw::JobControl on the stack and pass that in. It lives exactly as long as the call, and nothing outside can read or cancel it. The ext collection needs a different shape. Its scanJob() returns a reference and has no call scope, so I give it a mutable member job that nobody reads or cancels. The tests should get local jobs too.

While touching the header, I make scanDup, doDelDups, sizeGroupDup and scanDupDataFlag private. deleteDups stays public, marked test-only, since it is still called from outside. Before dropping unwatched() itself, I still need to check every remaining caller of it across the project. Behaviour should stay the same for these calls, because a fresh job starts uncancelled. A test should pin two things down. deleteDups still removes what is marked. A cancelled scan on one job must not make a later unwatched scan return nullptr.